A scan reads the single process-wide search settings while it runs, including whether RAW files are carved and which RAW types are wanted. This only works while one thread touches them at a time. Scans are moving onto a background session so the front end stays responsive, and the user should be able to edit settings while a scan is running. That edit must not change the scan already underway. Each scan should build its RAW file tree from the settings it started with, and editing the global settings should leave a running scan untouched.

Today BuildRawFileTree takes a boolean that appears to pick a threaded variant, plus an optional pump callback. The existing test sets the process-wide GetSearchSettings() directly. It checks that with SearchRawFiles set to 0 nothing is built. It then checks that with it set to 1 the tree is built on a thread other than the caller while the caller keeps pumping. The header comment states the real constraint: one instance, used by one thread at a time. The FAT builder also spawns its own worker thread per build. Once the scan itself runs on a session worker, those nested threads are pointless, and the scan and the UI would race on the same settings.

I plan to make settings lookup thread-aware. A ScopedSearchSettings installs a snapshot as the calling thread's settings for its lifetime and restores the previous pointer when it ends. GetSearchSettings() then returns that snapshot on the scan thread and the global instance everywhere else. I prefer this to threading a settings parameter through every builder because many call sites read GetSearchSettings() deep inside, and a scoped override leaves them untouched. With the scan on its own thread, the threaded flag and pump hook on BuildRawFileTree go away. Its callers in the NTFS full-scan path, FAT CarveFreeClusters and the raw-scan test drop that argument. The FAT RunOnWorker becomes a plain exception-containing wrapper, so an out-of-memory build still yields no volume.

The test should pin down two things. The snapshot is what a scan thread sees, and the global is untouched afterward. I set the global to SearchRawFiles 0 and give the snapshot SearchRawFiles 1 with only Jpg selected. Building on the main thread must return null. Building inside a thread that holds the scope must produce a root whose only child is the JPEG entry, even though a Tif file is present. After join, the global must still read 0, which shows the scope was per-thread and ended with it.

Restoring the saved global at the end matters so other tests aren't polluted. I must also make sure the tree is owned before any assertion can bail out.